Turning a decoded mail body into line views costs more than it should. The splitter checks one unit at a time and builds a fresh list of views for every body before copying it into the caller's lines. The raw-line decoder keeps separate arrays of line ends and null flags and then makes the views in a second pass. Large bodies pay for this on every read. I want the same lines, the same null-ness and the same kept texts, produced with less scanning and fewer allocations. The view splitter should also be callable from outside this file so tests can check it against the list splitters.

Today `AppendViews<EndAtNul>` hands the text to `SplitUnitsWith`, which gives back a `QList<QStringView>`. That list is then either moved into `Out.Lines` or appended to it. So every body allocates a list of its own, and scanning runs unit by unit. `TRawLineDecoder::DecodeInto` has the same two-step shape. It fills `QVarLengthArray`s of ends and null flags while decoding, resizes `Out.Lines`, and then turns the ends back into views. `TPartDelimiters` walks the boundary twice, once to check that every unit fits in a byte and once to copy it. It then builds `Close` as `Part + "--"`, which is another allocation.

For the splitter I'll write a dedicated scanner rather than keep going through `SplitUnitsWith`. It looks at 16 units at a time and builds masks of CR, LF and (with EndAtNul) NUL, using SSE2 compares packed into a movemask where available. A scalar loop covers the tail and builds without SSE2. A line ends at each CR and at each LF that has no CR just before it. A CR followed by an LF ends its line with both. The hard part is the block edge. I carry whether the last unit of a block was a CR into the next block's "CR before" mask. When bit 15 is a CR, I check the unit at `block + 16` (only if it is below `size`) so the next line starts after the LF. With EndAtNul, the first NUL cuts the CR and LF masks below it and shrinks `size`. That way a CR before a NUL never pairs with an LF after it, and nothing past the NUL is scanned.

The views are gathered in a reusable thread-local vector guarded by an in-use flag, so a nested or re-entrant caller gets a vector of its own instead of trampling the shared one. If the shared vector has grown past 1<<16 entries it is dropped when released, so one huge body doesn't pin memory. The room is grown ahead of each run of 256 units by that run plus one view, because every unit may end a line. That lets the hot loop write through a raw pointer without bounds checks. The last line without a line end gets its slot after the runs. The views are then copied into `Out.Lines` in one step: a straight construction when the list is empty, a resize plus `copy_n` otherwise. The text is kept only when there is at least one line. A null or empty text therefore adds nothing.

`DecodeInto` can use the same room. I'll write each view as soon as its line is decoded, null where Decode gave a null text. The text can reallocate as it grows, so I track whether it moved and whether it ended up somewhere other than where views were written. In that case I rebuild the views from their sizes, skipping the null ones. One trap here: with no bytes at all, `out` would be null, and an empty line would become a null view. So it needs to point at a never-written static until the text has room.

For the delimiters I'll build `Close` in one buffer, ORing the units together while copying. Validity then rests on that single check, and `Part` is taken from the same buffer's prefix.

`AppendEncodedBodyLines` then calls the new entry point with `Body.Base64` as EndAtNul. The header needs a declaration so tests can reach it. A test should compare the result with `SplitTextLines` and `SplitDecodedLines` for both modes: line text, null-ness, views lying inside the text, and the count of kept texts, both alone and after a line already held. It should cover a null text, an empty text, lone CRs and LFs, CR CR LF, LF CR, CR or NUL next to each other, a NUL first, long lines, and a line break in every unit. Each break and NUL should also be placed on, before and after the 16-unit edges.